qmstool's writers assume the output folder's file system supports hard links, unnamed temporary files and a rename that refuses to overwrite. That fails on FAT and exFAT, which are the usual file systems on SD cards and USB sticks, and those are where kits often get written. Building a kit (including rebuilding over an existing one), converting a WAV file and extracting layers (including a second extraction that finds the layers already there) should all work on such a card. The output files should arrive complete and correct, no stray temporary files should be left behind, and no file that takes a name in the meantime should be overwritten.

The output code opens its temporary file with O_TMPFILE and O_WRONLY. When unnamed files are unsupported it falls back to a short hidden name in the same folder. After that it relies on linking the file into place, or on a rename that refuses to replace. FAT and exFAT provide neither, and most FUSE file systems probably reject the no-replace rename as well. So on an SD card the final step fails with an errno such as EPERM, EOPNOTSUPP, ENOSYS or EINVAL, and the command fails. I plan to treat those errors as "not supported here" and fall back to creating the target exclusively, then copying the temporary file's bytes into it. That keeps the rule that an existing file is never replaced. A plain rename would be simpler but could overwrite a file that took the name meanwhile. The copy has to read the temporary back, so its descriptor must open O_RDWR instead of O_WRONLY. The copy loop has to retry on EINTR, handle short writes, and treat a file that ends early as EIO rather than producing a shorter copy.

On the command-line side I want a test that runs each writer against a real FAT and a real exFAT mount. A shared helper in the test support code can build a 16 MiB image, format it with mkfs, and mount it under the work folder's "mnt". It uses fusefat for vfat, and mount.exfat-fuse through a loop device for exFAT. It reports why mounting failed (no root, missing tools) so the test skips instead of failing. Cleanup unmounts and detaches the loop device.

The test should pin down several things. Build succeeds twice with the same output line, "Wrote mnt/kit.qms: 1 layer, 1536 bytes". Convert into the mount succeeds. Extract succeeds, and a second extract reports "(already there)". The mount ends up holding exactly c.wav, kit-layers and kit.qms, so no hidden temporaries are left. The extracted layer's bytes must be a fresh header for 1022 bytes of data, then the source sample data, then 22 zero bytes, so a truncated copy would be caught. A separate layer-extraction test should cover a name being taken while the file is written.